When creating a stereo image set from a left and a right image set, invalid input is refused, but the caller never learns why. The compatibility check only returns false. At run time, compute throws a single generic message about needing two image sets of the same size. Callers, including the Python bindings, should get a specific, actionable reason: a wrong number of inputs, a missing or empty set, or mismatched image counts. That reason should say what to pass instead. It should match the wording used by the other stereo algorithms.

Right now an anonymous pairable helper returns a bare bool. It is false when either set is null, has no images, differs in size from the other, or holds a null image at some index. createCompatible casts the two data entries and calls it. compute calls it again and throws std::invalid_argument with one fixed sentence whatever the failure was. The bool simply throws away the cause. The sibling stereo code is already moving to functions that return a reason string, empty meaning acceptable, and the shared stereo detail header now declares StereoDetail::unpairedReason for exactly this pairing check.

I'll drop pairable and add a static refusal(const DataList&) that returns a reason string. It explains that exactly two image sets are needed when the list size isn't 2. Otherwise it defers to StereoDetail::unpairedReason on the two dynamic_casts, so a non-image-set entry arrives as null and is reported there. createCompatible becomes "refusal is empty". Once that passes, static_cast is enough, because unpairedReason has already rejected nulls. compute uses the same helper and throws its text. This keeps one source of truth instead of a second predicate that could drift from the messages.

One thing to check: the header documents unpairedReason only in terms of both sets being present, non-empty and equal in count. I need to confirm it still refuses a null image inside a set, as pairable did, or decide that the copy into StereoSharedImageSet copes with one. refusal must also be declared in the class header for the bindings to call. Tests should pin createCompatible and refusal agreeing on every case: wrong arity, null or non-image-set entries, empty sets, and unequal counts. They should also check that compute's exception text equals refusal's.